The test covering note-offs that a stalled host lost or refused is timing-dependent. It waits a fixed 300 ms, turns reading back on, and then polls until no notes sound. That makes it slow, flaky, and blind to whether resending actually finishes. The test should drive the host's reads step by step between the bridge's own steps. It should also assert that resending ends, and ends exactly once.

Right now the test releases pad (5, 5) so the kernel refuses it. It then calls settle(), pumps for 300ms, and calls setReading(host, true). After that it relies on script->waitUntil until heldNotes() is empty. The proof is therefore wall-clock based. It never checks that a refusal really happened, and it never checks that the bridge stops resending once the host has caught up. A slow machine could pass or fail it for reasons unrelated to the retry logic.

I'll make it deterministic. First I'll call system->waitForDeliveries() and assert inputCounts(host).refused is above zero, so the precondition is explicit. Then I'll use retrySteps to advance the bridge one retry at a time. In each step's callback the host does readAll(host), and stepping stops once resendOver has been logged. A final readAll drains anything still pending. At that point I expect timesLogged(resendOver) to equal exactly 1, which pins "done once, not repeatedly", and I expect no held notes. The failure message includes the step count to help diagnosis.

Reading is switched back on only after the input pool is restored, so teardown leaves the simulated host in its normal state. I still need to confirm that retrySteps, readAll and resendOver exist with the signatures I expect.